The calendar-field dialog pages each carry their own small helpers for creating a positioned label, a radio button or a borderless panel, and the same label helper is copy-pasted in several files. The arrangement combo also keeps its own private list of calendar types and German captions, separate from the list the rest of the program uses. The two lists can drift apart in order, captions or content. I want one source for the calendar-type captions and one shared set of small widget-creation helpers. The dialogs should look and behave exactly as before.

Right now this frame's anonymous namespace holds a `Label` helper. It creates a `QLabel` under a parent, moves it to an X/Y position and calls `adjustSize`. The namespace also holds `Darstellungsarten`, a `std::array` of `KalenderTypeCount` pairs, each a `TKalenderType` with its caption, from `ktMonatBlock1` through `ktDesign`. `ErzeugeKopf` walks that array to fill `CBDarstArt`, using `QString::fromUtf8` on each caption and storing the type as the item's object. The same `Label` body appears again in the field-position frame (`TFraKalFeldLage`). The page-building file of this frame has its own `Radio` and `Panel` helpers. `Panel` creates a `TLumPanel` with `bvNone` bevel.

The root problem is duplication. The helper functions are trivially identical copies, which is annoying but harmless. The caption table is worse: it restates knowledge that probably already lives next to the calendar-type definitions, since `GetKalenderTypeListe` fills a string list with the types. If a type is added or renamed there, this combo silently disagrees. The `KalenderTypeCount` array size only catches too many entries, not too few, a wrong order or a wrong caption.

I will move the three helpers into one shared header, `controls/form_builders.h`, as `AddLabel`, `AddRadio` and `AddPanel`, and delete the local copies. The new names avoid clashing with `Text`, `Seite` and other local helpers that stay file-local. The `Add` prefix also makes the creation side effect obvious. For the combo I will call `GetKalenderTypeListe` into a `TStringList` and add each entry with `arten[i]` as text and `arten.Numbers(i)` as the object. I could keep the local table and only check it against the shared list, but that still leaves two copies to edit. Reading from the shared list removes the second copy outright. The `<array>` and `<utility>` includes then become unnecessary, and `platform/vcl/string_list.h` is needed instead.

Edge cases sit mostly in the combo. The `OnChange` handler and any code that selects an item by type rely on the object value equalling a `TKalenderType`. I need to confirm that `Numbers(i)` carries exactly those enum values and not an index. The list's order becomes the display order, so I should check it matches the old order users know: month blocks first, the year overview and special design last. Captions with umlauts ("Übersicht", "Jahresübersicht") used `fromUtf8` before. The shared list probably already holds `QString`s, but the encoding there still needs a look. If the shared list ever holds more or fewer entries than `KalenderTypeCount`, the combo simply follows it, which is the point.

The helpers must reproduce the old bodies exactly. `AddLabel` must still move and `adjustSize`, because callers like `TxtEntspricht` then only set a minimum width. `AddRadio` must set text and geometry. `AddPanel` must keep `bvNone`. Every call site in the page-building file and in `TFraKalFeldLage` switches to the shared names. Other dialogs with similar private helpers can follow later, and I should search for remaining copies.

A test should fill a frame and assert that `CBDarstArt` has one item per calendar type. It should also check that each item's text and object match `GetKalenderTypeListe`, and that selecting an item sets the corresponding type on the field. For the helpers, a small test can create each widget and check its parent, its position or geometry, that a label's size fits its text, and that the panel has no outer bevel.